When the desktop app starts, Qt Multimedia prints a summary of FFmpeg to the user's terminal, including its version and the video hardware it found. The web engine's start-up note and the page console are already kept quiet. The FFmpeg chatter should be quiet as well, while warnings still appear and developers can turn the output back on with QT_LOGGING_RULES.

Today installLogFilter only installs the dropExpected message handler, which filters particular expected notes by their text. The category rules that silence qt.webenginecontext.info and js are set in prepareBrowserEngine. Now that a sound output setup step runs after the browser engine in prepareProcess, Qt Multimedia's FFmpeg backend logs its version and hardware at info and debug level. I could add another setFilterRules call next to the sound setup. But setFilterRules replaces the whole rule set rather than adding to it, so a second call would probably undo the web engine rules. The rules therefore belong in one place, and the log filter is the natural home. I'll move the web engine rules into installLogFilter, add qt.multimedia.ffmpeg.info=false and qt.multimedia.ffmpeg.debug=false, and drop the call and the QLoggingCategory include from the browser engine setup.

Only info and debug are turned off, so warnings still pass through. A QT_LOGGING_RULES environment variable takes precedence over rules set this way, which keeps developers able to turn the output back on. A test should check that these categories report info and debug as disabled and warning as enabled after installLogFilter runs, and that the web engine and js categories stay off.